The login-list test file does not match the project's automatic formatting. There is a stray blank line after "protected:" in LoginListCoreTest. The key table in ListKeyRows is not column-aligned, and the loop that fills the rows runs past the line limit. The file should pass the formatter check unchanged, so that real diffs are not buried in reformatting noise.

This is purely a formatting pass, with no change in behaviour. In LoginListCoreTest an empty line follows the protected access specifier before the AfterOk comment, and the formatter drops it. In ListKeyRows the keys array of (Word, name, reached) tuples has six entries over three lines. The first entry on the first and last lines is shorter than the one on the middle line, so the second column does not line up. I pad Home and Up so that End, PageDown and Down start in the same column. The inner range-for pushes rows in a single long line, and I break the push_back onto its own indented line.

The data stays the same: the same wheres, keys, reached indices and row names built from whereName plus keyName. The other files touched alongside are similar rewraps in code, test case tables and comments. The only real change of interest there, a comment about RightsHolders, needs nothing here. The existing parameterized list-key tests should run exactly as before, with the same names and rows.